The fog template builder needs two fixes. First, it does not report how many lines of the mask pair the strip code may actually read. After a mode 1 build without a cache, both halves hold the generated mask, so the strips should see 180 lines. When the one-bit pair is only single height, they should see 90. Second, a build at a bit depth the generator does not cover, such as 4 bits, should still succeed. It should produce no masks unless a cache exists, and it must always close the generator it opened.

Today the fog builder fills the mask pair and answers copy requests through GetTemplateDataByMode. The existing tests pin two behaviours. A mode 1 build without a cache stacks the generated mask in both halves. At one bit the pair stays single height, so a double-height copy is refused while a single-height copy returns the first 90 lines. What the builder does not expose is how many lines the strips may take from those masks. The strip code probably sizes its reads from the template line count alone, and that count does not say whether the second half is really populated. The wave path has the same concern: strips taller than the masks are refused unless padded copies exist. The fog path should report its usable height just as clearly.

I want the builder to record the usable mask height as part of each build and make it readable. In the stacked case that is 180, because the strips may span both halves. In the single-height one-bit case it is 90. I prefer recording it at build time over recomputing it from the mode and bit depth at copy time. Only the build knows whether a cache filled the pair or the generator did, and whether the result came out single or double height.

The other gap is bit depths the generator does not handle, such as 4 bits per pixel. I want these builds to succeed rather than fail. BuildFogLineTemplate(12, 1) should still report 12 template lines, and BuildFogTemplate(1, 1) should return 1. With no cache there is simply no mask, so a copy request returns 0. With the 180_s20 cache present, the double-height pair should hold the cache in A and its inverse in B, because that path does not depend on the generator. The edge case I most need to check is every early exit on these depths. Each one must release the generator it opened, or the init count drifts across builds.

The tests should pin both reported heights next to the existing copy checks. They should also run the 4-bit sequence in order: line template, mode 1 without a cache, then mode 1 with the cache. At the end, VARMEK_UnInit should return 0, which proves that the opens and closes balanced. I still need to look at whether the strip application code reads the new height, or whether that wiring is a separate step.